Our DSL markup converter mishandles dictionaries as they are really written. A "~" in a card body should stand for the card's headword, but today it is left as a literal tilde. "<<word>>" should be a cross-reference just like "[ref]word[/ref]". A stray "[" with no "]" on its line should stay plain text. Locators pointing past the end of the body, plain or dictzip'ed, should yield an empty meaning quietly. These cases are common in real DSL files and currently render wrongly.

Right now the markup converter and the body reader only take the raw text. Nothing tells them which card they are rendering, so "~" has no headword to expand to. Any "[" is treated as the start of a tag. "<" is simply escaped. I'll add a headword parameter to convertDslMarkup, readDslBody, dslInto and bodyInto. On the public entry points it defaults to an empty string, so existing callers and tests keep compiling, and dslInto should also cope with a null pointer. Inside dslInto, "~" expands to the headword. When it appears inside a collected name, as in "[ref]~s[/ref]", it has to be appended to that name, capped at the name limit. An escaped "\~" stays a literal tilde.

A "[" only counts as a tag if a "]" follows before the end of the line. "<<…>>" counts as a reference only if the closing ">>" is on the same line; otherwise it is escaped as text. While I'm here, a bare "[c]" should open the default colour. The body reader must reject ranges the body does not hold whole, printing nothing. The tests should cover: "~" with headword "good", an escaped tilde, an unclosed "[" mid-text and at the end of the card, "<<" with ">>" on the next line, and past-the-end locators for both plain and dictzip bodies, with stdout and stderr captured to confirm nothing is printed.